Saving a large project is slow because the whole model is formatted into text on one thread before it is written. The formatting should use several threads. The saved file must stay byte-for-byte identical, in the same order, and must respect the user's decimal separator.

Today the save function writes the bytes of TrescProjektu piece by piece through one writer. That writer's buffer is probably reused between pieces through Wyczysc, which clears it but keeps its capacity. I want each piece formatted on one of the `WatkiPracy()` threads into its own writer. Its bytes are then taken with ZabierzTresc and written to the file in the original order. Once writers are no longer reused, Wyczysc probably has no caller left, so I drop it rather than keep a method that invites sharing a buffer across threads. The comment on the save function is updated to say the pieces are formatted on threads and written in order. The write-beside-then-rename behaviour and the error message through the main window stay as they are.

Number formatting calls SeparatorDziesietny. That reads localeconv, which is not meant to be called from several threads at once. I switch it to nl_langinfo(RADIXCHAR) with the same single-character check and the '.' fallback. The override flag is still read first, and it probably must not be changed during a save. Tests should check that the threaded output equals the single-threaded TrescProjektu bytes, including with one thread. They should also check that a comma locale still yields commas, and that a failure partway through still leaves the old file in place.